The command-line debugger lets me set breakpoints only with --break when the session starts. To stop at some other line, I have to quit, edit the command line and download again. I want an interactive command, "run-to LINE", that runs the program until it reaches that source line. It should work whether the module is stopped or running. The --break breakpoints must still apply, and the extra line must not stay in effect for later run-to commands. A missing, zero, non-numeric or extra argument should get a usage message, and the help text should list the new command.

Today a Session is built from the Compiler, the DebugCable and the DebugOptions. It keeps the Debugger, the driver, the UI language and the wait time. The program is compiled once in Debug with the --break lines, and Start downloads it and watches. The command loop offers break, step, over, out, reset, vars, set, where, continue, erase and quit. Nothing can change where the program stops, because the breakpoints are compiled into the downloaded code. The session also keeps neither the source text nor the breakpoint list, so it cannot recompile anything.

Because breakpoints live in the compiled image, run-to has to compile again with one more line and download again. I could try to patch a breakpoint into the running module, but nothing in the code suggests the link supports that. Recompiling reuses paths that already exist: debugger::CompileWithCopy takes the compiler, the source and the list of breaks, and ReportMovedBreakpoints tells the user when a line moves to the next code-bearing line. So the Session needs more state: the Compiler reference, which it currently only passes on to dbg_, plus the file name for error lines, the source bytes and the session's --break list. Debug passes source.bytes into the constructor. RunTo copies breaks_, appends the line and compiles. Only the copy gets the extra line, so the next run-to starts again from the --break lines alone.

If the module is at a stop, I call Leave(false) before downloading, because the download replaces the program under it. Then I put the link back to idle with LinkIdle, as Debug does before the first Start, and call Start again. That gives the same download report and watching as the first run. If compiling fails, I print CompileErrorLine with the compiler's outcome line and text, and I don't download.

For parsing, I read one argument and check that nothing follows it. LineNumber accepts only digits, at most 9 of them so stoi can't overflow, and a value of at least 1. Zero, an empty argument, signs and any trailing word all get the usage text on stderr, and the loop continues. A line past the end of the program is left to the compiler's own handling. The help string gets "run-to LINE" between continue and erase.

One side effect: the program is downloaded anew each time, so variables start from their initial values. This is real re-running, not continuing from where it was. The test should show it. With --break 5, run-to 4 stops at line 4 and then line 5 on continue. A later run-to 3 lands on line 4 (the move is reported on stderr), and vars shows K back at 1, with no stop left over at 3 from earlier. The test also needs run-to 0, run-to with two arguments, and a bare run-to, each giving the usage line.

A second test covers the VN series from a running program, with no --break. The first watch reports the end of the program, and run-to 4 then downloads and stops at line 4 after a continue. The code sizes in the expected output should grow by one byte for the extra breakpoint.